Several tests build the same "Cents Co" fixture by hand. Each creates a company, a Furniture account (1800/1810/6300) and two assets, Desk and Table, placed 2010-01-01. These tests pin down that journal summaries, detail lines and ledgers agree to the cent. The setup is copied across the report-period tests and the export tests, and the copies have already drifted. Some give the assets a fiscal end, a book life and a cost, and others leave them out. I want one shared fixture that every such test uses, so that they all check the same scenario.

In this file, APostedPeriodsJournalAndLedgerAddUpToTheCent creates the company with addCompany and the Furniture account with addAccount. It then loops over Desk and Table, calling addAsset with fiscalEnd 2015-01-01, bookLife 5 and bookCost 10000, and runs MonthlyDepr for 201001 through 201003. RowsWithFractionsOfACentAreJournaledInCents builds the same company and account, but its assets carry only name, company, placed and account. It then posts a 201001 period per asset of 10000.0/60 on each side. The export test JournalSheetsOfAPostedPeriodAddUpToTheCent repeats the first form and also collects the asset ids as strings. Three near copies of one setup that drift apart is the thing to fix.

I'll add a helper, addCentsCompany, to the shared test base. It returns a small struct, CentsCompany, holding the company id, the account id and the asset ids in creation order. The export test needs assets[0] and assets[1] to turn into id strings, and the fractions test needs the account to pass to addPeriod. So returning only the company id would not be enough. The helper will build the full assets, with fiscal end, life and cost, because the MonthlyDepr tests depend on those values.

The fractions test then gets assets with extra fields it never used before. Its periods are entered by hand with explicit amounts, so the result should still be 333.34 in the summary. Still, I should check that DeprJvSummary and DeprJvDetail don't read book cost or life. All three tests must keep their exact expected values: summary Debit 333.34, detail lines of 166.67, and the ledger totals. That shows the shared fixture behaves the same as each old inline setup.